Every report constructor sets up its queries by hand with the same three steps: object name, database alias, SQL text. In this report, Q1_ on the inf table repeats that sequence. The setup should be one shared, consistent step across reports, so it stays uniform and is harder to get wrong.

TReportSP2005VY's constructor configures Q1_ by calling setObjectName with "Q1_", setDatabaseName with core::kAliasData, and setSql with "select * from inf;". Only after that come the calculated fields CALC_FIRMA, CALC_OBDOBIE and CALC_CISLO_UCTU and the onCalcFields hook. The same triple appears in many sibling reports: SP2005PR, SP1P, Odv, ZP05OZVY and the pay slip. I want one shared helper, Priprav_dotaz(query, name, alias, sql), declared in reports/report_query.h. Each constructor then collapses its triple into a single call. A base-class method would tie the helper to one class hierarchy. A free helper works for any report that owns a query member.

The order has to stay the same: name, alias and SQL first, then calculated fields and the calc callback. The SQL text must stay exactly as it is, including the trailing semicolon here, which some sibling reports don't have. This file needs the new include. A test should check that Q1_ still ends up with the same object name, database alias and SQL as before, and that the calculated fields are still registered.